The world benchmark always times the typical two-player level before the full-pools stress state. When I profile the tickWorld work on full pools, that typical run muddies the sample counts. I want a way to run only the full-pools case, for a clean profiler count.

Right now main builds a RecordingHost and calls typicalLevel(host) and then fullPools(host) unconditionally. Under a profiler, both runs' samples land in one report. The tickWorld work on full pools is what I'm reworking: flames taken once per turn, and a held search for free records. The typical-level ticks add noise to exactly the hot spots I want to read.

The smallest fix is an optional first argument. If argv[1] is "full", typicalLevel is skipped and only fullPools runs. That needs argc and argv on main and <cstring> for strcmp. I'm not adding an option parser for one word. Any other argument, or none, keeps today's behaviour, so existing uses of the benchmark still print both cases. The counts of live flames, particles and monsters come after fullPools, so they stay put and still apply. I'll note the mode in the header comment. To check it, run both ways and confirm that "full" prints only the full-pools figures.